Writing a row back to the table buffer still costs a library call for every short column copy, and numeric formatting does the same. The row conversions run once per column of every row, so those calls add up. The fast inline copy exists today, but it is private to the read side of the text columns. I want one shared helper for the reads, the writes and the numeric formatting. It must copy any length up to 32 bytes without a call, give exactly the bytes memcpy would, and stay correct when source and destination overlap.

Today CopySmall sits in the header for the 'C' column reads, beside ReadTextColumn. It copies at most 16 bytes with two overlapping 8-byte or 4-byte moves, or, below 4 bytes, the first, middle and last byte. It reads everything before it writes anything, so an overlap does no harm. The write-back path (WriteToBufferBounded) and the numeric code are now to run inline as well, and they need the same copy. Pulling in the 'C' column header to get it would be the wrong dependency. So I'm moving CopySmall unchanged into the shared scan header and deleting it from the column header. Every file that used it there must then include the scan header; that still needs a look.

Short columns can be wider than 16 bytes, so I'm also adding a copy for up to 32 bytes. With SSE2 it makes two unaligned 16-byte loads, one from the start and one ending at src + n - 16, and then stores both. That keeps the read-before-write rule, and the overlap of the two halves is harmless. Without SSE2 I fall back to memmove rather than memcpy for n above 16, because callers may rely on the overlap guarantee. For 16 bytes or fewer both paths hand off to CopySmall, so 16 itself goes through the two 8-byte moves. Nothing checks the limit of 32; it is the caller's precondition. The header's opening comment should now speak of copies as well as scans, and of every column, not only text columns.

Tests should cover every n from 0 to 32, both with and without SSE2 if the build allows. They should check that bytes past n in dst are untouched, and that the result is right when src and dst overlap in either direction.